The main two-station calculation only accepts stations as typed text. Positions that another part of the program has already worked out, such as stations converted from plane coordinates, have to be formatted back into text and read again before they can be used. That round trip costs time and can lose the last bits of a value. Callers holding numbers (degrees and metres) should be able to run the calculation on them directly and get the same nine results, bit for bit, as from texts that read as those numbers. Refused input should still leave empty boxes and an empty report.

Today `Calculate` takes `StationTexts`. It clears the results, sets up the `BoxWriter`, and calls `ReadStations` to get six `FieldReading`s. If any of them has a fault it returns early. Otherwise it pulls the six values out and carries on. The reading and the arithmetic are tied together in one function, so anything that already holds numbers can only reach the arithmetic through text. That is the wrong shape for the coming station conversions, which produce latitudes, longitudes and heights as doubles and must feed the main calculation with exactly those doubles.

I will split the function in two. The body becomes a `Calculate` over a plain struct of six numbers: lat1, lon1, h1, lat2, lon2, h2. The text overload keeps its signature. It reads, and on any fault it clears the results itself, empties the report if one was asked for, and returns. Otherwise it forwards the read values unchanged, so the text path stays bit-identical by construction. I prefer this to having converters format a text and re-read it, because that would make "bit for bit" depend on the formatter.

The number path cannot lean on the reader's checks, so it needs its own guard. A latitude whose magnitude exceeds `kMaxLatitudeDeg` names no point, and I return on it right after `ClearAll` and the `BoxWriter` setup. A NaN latitude passes `fabs(...) > kMaxLatitudeDeg`, because that comparison is false for NaN. I still need to confirm that the later failure handling leaves the boxes empty for NaN latitudes and longitudes, as the header will promise. I also need to check that the report is emptied on this early return and not only on the text path. Tests should pin down three things: number input matches the text that reads as it, bit for bit; a latitude beyond ±90° gives nine empty boxes; and NaN input does the same.